Our full-disk tests no longer simulate a full disk. The game now creates each saved file fresh at its temporary name rather than writing through whatever already stands there, so the /dev/full links are bypassed. We need full-disk failures for those files to be reproducible again.

Today testFillDiskFor names the next temporary files ahead and makes each a symlink to /dev/full, and the settings test does the same for config.txt.tmp. Because the game makes each of these files anew, nothing at the name beforehand is written through, so the link no longer yields ENOSPC. Instead I fail the file by name. The test build defines its own fsync that resolves /proc/self/fd/<fd> to the file's name and returns ENOSPC for names in a mutex-guarded set. Every other file goes to the real fsync through syscall(SYS_fsync). That is where a full disk shows once the bytes leave the process.

Names must match what readlink reports. The file does not exist yet, so I store the weakly_canonical form of the absolute path, which resolves links and drops "." (the save tests pass "/./savegame/"). testFillDiskFor keeps its signature and fills names by calling testFillDiskAt. Its failure message no longer mentions links. The set would outlive a test, so testDiskHasRoomAgain clears it. It replaces the loop that removed symlinks, and it also runs at the end of the later-saves test. The settings test should still see "cannot write config.txt.tmp (No space left on device)".